Closing a MIDI port can deadlock while MIDI input is arriving. RtMidi waits for its MIDI thread to finish, and that thread may be inside our receiver, which needs the same lock. Closing has to complete reliably even while messages are being delivered.

Right now each port keeps its RtMidi object in a shared_ptr that midiMutex_ guards, and the member comment says the pointer becomes null once the port is closed. The trouble probably comes from holding midiMutex_ across RtMidi calls such as closing or cancelling the callback. RtMidi can block in those calls until its MIDI thread returns. If that thread is inside deliver() and waiting on the same mutex, neither side ever proceeds. The plan is to hold midiMutex_ only long enough to copy or swap the pointer, through a small midi() accessor, and to make every RtMidi call on the copy with no lock held. The shared_ptr keeps the object alive while the call runs.

That still leaves open() and close() free to run at the same time and interleave, so I'm adding a separate openCloseMutex_ to serialise them. That lock must never be taken inside deliver(). MidiPortOut gets the same treatment so that both classes follow one rule. Separately, the Connection base now has an inline sendWithoutResponse() that sends nothing and returns false. A test should close an input port while messages are flooding in and confirm it returns. It should also open and close from two threads at once and check that no double close or leaked port results.